Several source files, including this keyring test, do not match what the project's code formatter produces. Some lines run past the column limit, and a short free function sits on one line. Reformat them so that running the formatter leaves them unchanged, with no change in behaviour or message text. This keeps diffs quiet and the style consistent.

In this test file, a few lines no longer match the formatter. The `QVERIFY` on `endsWith` with the keyring-unlock sentence is well past the column width. So is the `QCOMPARE` that appends the could-not-remove sentence to `notCleared`. The `notCleared` definition wraps in a way the formatter would not choose. Separately, `inChild()` has its body on a single line, which the formatter probably wants expanded for non-inline functions. None of this is a logic problem; it is layout drift. The same kind of drift appears in the status-text tests, the recovery view, the gallery screens, the recovery client fixture and the sheet keyboard helper, so I am reflowing those too.

I am letting the formatter decide where each break falls, not hand-wrapping, so the result is stable the next time it runs. The risky part is string literals. Adjacent literals must keep the same characters, including the trailing space after "saved session." in `notCleared`, because the test compares whole messages by concatenation. No tokens, conditions or literal contents should change. The existing tests are the check: they should pass exactly as before, and running the formatter again should produce no further edits.